In a console run, two things go wrong. Right before the job waits, the progress meter can sit on an older state for the whole wait. In an unattended run without a terminal, routine status lines flood the error stream. Warnings a person must act on should always be printed, even in a quiet run. A window should also appear only once its fields hold the job's settings.

Today View offers only a paced yield(). Job calls it just before sleeping, in download() and in prepareNextAttempt(). ConsoleView paces its meter redraws, so a yield that comes too soon after the last draw leaves the old figures on screen through the sleep. I'll add a yieldBeforeWait() to View. By default it simply calls yield(), so a window view keeps working unchanged. ConsoleView overrides it to redraw at once whenever the meter changed. Job then switches its pre-sleep calls to the new method.

I also need a channel for lines that must reach a person. This becomes a pure virtual notice(), so every view has to decide how it prints them. ConsoleView ends any open meter line first and then writes the line whole. That way a quiet run still shows warnings, while printStatus drops routine statuses. I'll add a show() with an empty default, because a console has nothing to show.

Tests should pin down three things. A yield that comes too soon, followed by yieldBeforeWait, ends on the newest figures. A quiet view prints only errors, notices and unhandled errors. Every other View subclass probably needs a notice() implementation.